Every frame analyzer decides on its own whether a frame is a normal module reply, by repeating the test that direction is 1 and response is 0. A third file even wraps the same check in local helpers. I want one shared notion of "normal answer" used everywhere, so the decoders cannot drift apart.

In the connection analyzers here, AnalyzeStartConnection and AnalyzeDeleteConnection, the success branch is chosen by testing b.dir == 1 && b.resp == 0 on the Branch that ReadBranch returns. The same expression appears in the receive-data, active-report, exec-state, net-port, DNS and TCP-state analyzers. The BLE file uses ReceivedFrame(frame).IsNormalAnswer() through small local wrappers. That gives two spellings of one rule. I plan to have Branch carry a normalAnswer flag and test that flag in every one of these places. That is probably simpler than constructing a ReceivedFrame in each analyzer, since they already hold a Branch. The BLE file can then drop its IsHostRequest and IsModuleReply wrappers and call the ReceivedFrame methods directly.

The else-if b.dir == 1 branches stay as they are, so the abnormal-reply handling keeps its current order. A test should check two things on representative frames. First, a frame with direction 1 and response 0 still reaches the success text "开始连接成功", or "删除链接成功" when the length is 0. Second, a reply with response nonzero and length 1 still reaches the status-line path.